In the transfer document, pressing F9 or Cargar to list pending purchase orders uses whatever is typed in the origin deposit and supplier fields, even if that text was never accepted. The list can come back for a wrong or invalid origin or supplier. The load should first check those typed but unaccepted fields. If one is refused, the operator is told, the field gets the focus, and nothing is listed and no origin is locked.

Today cmdCargar_Click only checks that the button is enabled, then calls CargarPendientes(false, QString()). It never asks whether the origin deposit (campo::IdDepositoOrigen) or the supplier (campo::Cuenta) holds text typed since the last accepted check. So a load started from F9, from the key handler, or from a click reads a value nobody validated. The fix is for the document to track which fields are typed and not accepted, in a campos::PorConfirmar member declared in the header. Before loading, it asks that tracker to run the port's per-field check, puerto_.CompruebaCampo, on the two fields the list reads. The form implements CompruebaCampo. A refusal is detected through Estado.HuboError.

I could instead move the focus away from the field so its own validation runs first. But then the field would be checked twice, and the button would steal the focus. So the button gets Qt::TabFocus, and the click acts where the operator is typing. For re-entry, a load requested while one is in progress, or while the tracker is still checking, must do nothing. Tests should cover three things. A refused origin lists nothing and focuses the field. A valid pending edit lists normally. A nested request during a check does not start a second load.